When the car touches the ball, the ball is sometimes teleported out of the car's hitbox to sit exactly one radius from the nearest point. This shows up as a visible jump and adds speed that was never simulated. The contact should separate car and ball only through the velocity it imparts, so the ball's motion stays continuous.

Right now `contact` works out the ball's new velocity from the car's closing speed along the normal, shared by the two weights. On a new touch it adds `hitScale(relative) * relative` along `n`, then clamps with `limitSpeed` to `kBallMaxSpeed`. After that, if the ball's centre is within `kBallRadius` of `nearest`, it overwrites `ball.location` with `nearest + normal * kBallRadius`. That last step is the problem. It moves the ball without going through the integrator, so any contact with overlap produces a positional jump. Over a tick, that jump reads as extra displacement no velocity accounts for.

The comment already claims the contact keeps the ball out of the box. I prefer to rely on the velocity alone. The shared closing speed points along the normal and parts the two bodies over the next ticks. So I drop the snap and reword the comment to say that. The edge case is a deep overlap or a closing speed near zero, where the ball could sit inside the box for a few ticks. That is probably acceptable, but whether repeated contact calls then keep re-firing or stacking hits still needs a look, given how `newTouch` is decided elsewhere. A test should pin down three things: the ball's location after `contact` equals its location before; the velocity points away from the car along the normal; and a ball that starts overlapping separates within a few ticks of integration.